The day-number arrows keep their own copy of the position, range and step. They also read the number back out of the text field and write it in again. That duplicates what the main window's session already knows about the current day, so the two can drift apart. The arrows should only report a step, and the session should own the day number, the step size and the rules for reading and formatting the field.

Today `UpDown::step` does all the work itself. It reads its buddy's text with `ReadFieldNumber`, adds `direction * increment_`, clamps to `minimum_`/`maximum_`, writes the result back formatted with `kDayNumberFieldPattern`, and emits `clicked` only when the position changed. `setBuddy` also writes the position into the field on attach. `ReadFieldNumber` is the widget-level parser: it trims, accepts a leading minus, accepts digits, and accepts the current thousands separator only after a digit. It saturates at `LLONG_MAX / 20` and returns nullopt when there are no digits. With the arrows reduced to emitting a step when enabled, nothing in this file needs the parser or its includes any more. I'll drop it, its declaration and `<optional>` from the header, and `<algorithm>`, `<climits>` and the calendar and text-bridge includes here. The Qt includes, the fitted-font helper, the rest of the field's code and `WidestDayNumbers` remain.

The parsing and clamping rules still matter, so they probably have to live with the session's day-number handling, including saturation for huge inputs and rejection of a stray leading separator. The widget test for reading separated numbers goes, and its cases should be pinned down wherever parsing now lives. The 32767 test should show that stepping up at the limit rewrites "32767" as "32,767" while leaving the age label and date line unchanged. The day number should still be 32767, and the step size should be checked through the session rather than the arrows.